When every drawing in a window is deleted and the user saves the tools file, the old file stays on disk. The next time that window loads its tools, the deleted drawings come back. Saving an empty set should leave no file behind, so the deletions stick.

Right now CToolsFile::Save asks for a path and then writes Write(pView) to it with WriteFileText. When ToolsOf(pView) is empty, I can't just write an empty file, because the reader refuses a file with no tools in it. Leaving the old file in place is wrong too, because it would restore the deleted drawings. The document side is also changing so that DrawingsChanged reports a window whose drawings were all deleted as changed. That means Save will now be reached with no tools. So when the tool list is empty, I delete the file at the chosen path with DeleteFileA and return true.

If the delete fails only because no file exists, that is fine. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES tells me the file is gone, and I treat that as success. Any other failure shows a "Unable to remove the tools file" message and returns false, so the caller knows the save did not happen. A test should cover three cases: an existing file is removed, a missing file still counts as success, and a file that cannot be deleted reports failure.